The comments on ScanOptions no longer match how scans use it. They say excludes must already be absolute and clean, and that types must be lower case without the dot. They also don't say which fields limit the walk and which only limit the ranking. Front ends need accurate rules to fill it in correctly.

ScanOptions is now filled in by more than one front end. The command-line tool takes --type as extensions "without the dot, in any case", and ScanSession drives the scan. The struct's comments still describe older, stricter inputs: excludes "absolute and clean", and types "lower case, without the dot". Going by the new tests and the topcommand help, ScanSession probably normalizes excludes itself and accepts extensions in any case, with or without a leading dot, multi-part ones like "tar.gz" included. I still need to check the session code to confirm this before I write it down.

This is a comment-only edit; no behaviour changes here. The bigger gap is that nothing tells a caller that minSize, types and olderThanDays only filter ranking. A file that fails them is still walked, reported through walker::walkfile, and counted in the file and byte totals. Without that, a front end could wrongly expect the counts to shrink when a filter is set. The scansession counts test should pin that down.